The worksheet-function library's clsSettings only exposes the two Canadian-data members. The route, MapPoint and restart preferences of the shared settings class are missing from it, so callers can't use them. The Jet connection string, the Canada table reference and the Canadian file path are also built separately here rather than the same way as in the shared settings code. The library's settings object should offer the full shared member set followed by CanadaFileType and CanadaFlag, and it should build these strings the shared way.

Today ConnectionString and CanadaRef in the shared API assemble the Jet OLEDB provider string and the MS Access table reference themselves, splicing in QIP_DB_PASSWORD. The library settings source also derives the Canadian .mdb path by trimming DatabasePath at the last slash. That is a second copy of logic the shared settings code probably also carries. I'll make both functions thin forwards to JetConnectionString and CanadaTableRef from settings/database.h. CanadaFilePath will call CanadaDatabasePath. That way the format lives in one place.

LibrarySettingsObject will derive from lib::clsSettings instead of com::Object. Invoke will fall back to the base class instead of raising errNoSuchMember. Members will append the two Canadian members to the base list. The TypeName override goes away. The header needs hidden visibility so each add-in keeps its own copy. The test should check the PropertyGet names: 38 in total, CityMPG first, MapPoint at index 33, CanadaFileType and CanadaFlag last. In an empty home, CanadaFlag should be false and CanadaFileType should raise.